Today the engine cannot ask a local PC/SC reader for its own properties, so it cannot learn how many data bytes the reader accepts in one extended APDU. Long commands then reach readers that cannot take them. The local path should pass a reader's control requests straight through to PC/SC.

The local PC/SC wrapper has Transmit and Disconnect, but it has no way to send a reader control request. The interface now gains a virtual Control whose default answers E_UNSUPPORTED_FEATURE. That default suits the reader service path, whose wire has no such call. The local path can reach SCardControl, though, so it should override Control and leave the default alone. The wrapper passes the card through FromHandle32, the same as the other calls. It hands over the input and the output capacity, reads the returned length into a DWORD, and maps the code through ToResult like its siblings. The control request touches no reader table, so I take no ReaderTableMutex here, unlike Disconnect.

One edge case: when the call fails, outLength should be 0, not whatever SCardControl left in len. Then callers such as ReadReaderProperties never parse stale bytes. Tests would use TMemoryCard with TlvProperties set and unset. The engine's max data size should be learned from the properties when they are set, and should stay unknown when they are unset.